When an undo or redo fails to write and putting the records back also fails, the caller is still told the plan is as it was, which is false. The result should say so, the step should stay undoable, and the user should be warned.

Today Apply calls change.Rollback() on a failed Delete or Write but ignores its result and always returns kPlanOpFileError. The header comment on Undo/Redo promises that the plan and history are then as they were. The window trusts this and shows "The plan is as it was before the undo", even when rollback itself failed. Rollback also checks its rewrites more loosely than Write does. On a write-back error it does not look the record up again, so a record cut short can pass. I'll pull that check into a shared Put so both paths verify the same way.

I'd rather add a distinct return value than overload kPlanOpFileError. Callers then have to treat it differently: warn with a different text, mark the plan modified, and reload what the file now holds. I'll declare it next to the history class and document it on Undo/Redo. A test should inject a failing write during an undo and expect the new code. It should then check that CanUndo is still true, and that a later clean undo restores the original records.